When two or more server instances run over the same data folder, a session token is only recognised by the instance where the user logged on. If a call carrying that token reaches any other instance, the caller is refused with 401 "No session holds this token; log on again", even though the session is valid in the company. Any instance serving the same companies should answer any live session, using the company's own session record as the authority. A session ended through one instance should end for all. A token that no session in the named company holds should still be refused.

Today an authenticated call looks its token up with Find in the in-memory sessions_ map. If nothing is there, it checks WasReaped and returns the expired text, or refuses with 401 "No session holds this token; log on again." The map is filled only by logons that came through this process. So a second instance over the same data folder knows nothing of sessions opened by the first, although the company already stores each session as a SysSessions row.

The fix is to fall back to that row when the local lookup misses and the token was not reaped here. I'll add Adopt(request, token, client). It takes the company from the call's first argument with TextArgument and resolves it through LocateCompany. If CompanyExists, it reads the row with services::SessionByToken under RunOperation with Access::kRead. When a row is found, I register the session with the existing Register, using the row's user name, and return Find(token). From then on the call proceeds as if the logon had happened here. Reading the row per miss seems better than sharing the session map between processes, because the companies are the only thing the instances have in common. The comment above Adopt says the row is checked at every call anyway. If that per-call check holds, a session ended through one instance should then fail on the other, but I still need to confirm that path.

Edge cases: a company that does not exist, or cannot be read and throws Error, yields no row and so no session. The caller then gets the same 401 as before. A row with no user name registers with an empty user; UserNameKeyOrText copes with text that is not a valid name. A reaped token still gets the expired answer before any adoption is tried. The user comes from the row, never from the call's arguments. The token only matters within the company the call names, so the same token sent with another company's name finds nothing.

Each miss now costs a company read, so lookups that find nothing are counted per client address in a new FailureCounter, unknown_tokens_. It allows kMaxUnknownTokens, 30, within options_.failure_window and is built in the constructor next to probes_. Its key is the client prefixed with a newline. Once Wait reports a delay for that key, Adopt returns nothing without reading the company. Only empty lookups are recorded, so successful adoptions do not count against the address. The header includes for Catalog and EntityInternal are needed for the row types and for Field.

A test should start two servers over one DataFolder and log on through the first. It should begin a transaction through the second and abort it through the first, and read a profile through the second to show the user comes from the row. It should check that the token is refused under another company's name, and that a made-up token is refused. Finally, it should end the session through the second and expect 401 from the first.